Function and method names in the station code don't follow one convention. Some members are written in PascalCase, such as ReadCalData, ApplyGasState and SetRecordFolder. Others are lowercase accessors such as block(), gasState() and recordFolder(). Free helpers in the zta namespace are also PascalCase. Readers and callers have to remember which style each name uses. The whole codebase should use lowerCamelCase for functions and methods, in the Station class and everywhere it is called from, so the API reads uniformly. Behaviour must not change at all.

The Station class mixes two naming styles. Its getters are already lowerCamelCase: block(), pollTiming(), portFactory(), gasState(), recordFolder(), recordWriter(), csvLog(). Its actions and setters are PascalCase: SetPollTiming, SetPortFactory, ReadCalData, WriteCalData, ApplyGasState, SetRecordFolder. In the source file these call PascalCase free functions in zta, namely MakePlatformPort, StartRecordFolder, FolderWithSeparator, ReadCalDataFile and WriteCalDataFile. They also call PascalCase methods on PollBlock: SetMaxGas, SetMidGas, MaxGas, MidGas. The getters already show the convention to settle on, so I'm renaming to lowerCamelCase rather than going the other way. The other way would also clash with Qt's style for signals such as gasChanged and recordFolderChanged.

This has to be a pure rename. The constructor still takes the empty-folder branch to startRecordFolder() and otherwise calls folderWithSeparator(). readCalData() still copies calGasName, maxGas, midGas and gasMarks into gas_ and pushes both concentrations into pollBlock_. applyGasState() still writes the file immediately and emits gasChanged. setRecordFolder() still makes the path absolute through QDir before adding the separator. I'll keep the comments as they are.

A rename in one file won't compile alone. The header declarations change with it. PollBlock's accessors and setters, the cal-data file functions, the folder helpers and makePlatformPort all have to be renamed where they are defined. The window host interface methods (isPolling, refreshTimerFlag, showTimerPane and so on) and the bus-tools calls change too. The encoding helpers cp1251ToUtf8 and utf8ToCp1251 and the file-local name and length readers follow the same rule. I'll search the tests and any remaining callers for the old spellings. Qt's moc matters here: if any renamed method is a slot or is invoked by name in a string-based connection, a missed rename shows up only at runtime. Those call sites probably need a look.

For testing, nothing new needs pinning. The existing tests for the cal-data round trip, gas-state application and record-folder handling should pass unchanged once they are updated to the new names. That they compile and pass is the evidence that behaviour hasn't moved. Reading a malformed calibration file should still return the same CalReadResult.